Several small TableAnalysis and AnalysisPool methods run once per row or per cell: starting a row, fetching a column's group or list group analysis, and counting kept row bytes. Each one is an out-of-line call from another translation unit, so the hot path pays for a call it does not need. The aim is to let the compiler inline these hot paths without changing behaviour.

Today begin_row, group_of, list_group_of and count_kept_rows are defined in the source file. begin_row only bumps rows_ and calls names_.start_row(). The two group getters differ only in which Column fields they read: a "may" flag and a lazily acquired pointer from pool_. count_kept_rows adds to rows_kept_ and returns early unless the total passes rows_budget_. Only in that rare case does it stop keeping rows and tell every made_ analysis to forget_rows(true).

I am moving the cheap parts into the header as inline code. The two getters share one inline sub_analysis that takes the pointer by reference plus the may flag, so there is one copy of the lazy-acquire logic. For count_kept_rows I am splitting it rather than inlining all of it. The add and compare stay inline, marked [[unlikely]], and the loop over made_ moves into a private out-of-line stop_keeping_rows. That keeps the inlined body small.

The condition stays the same, firing only when rows_kept_ > rows_budget_. A test should pin that a total exactly at the budget keeps rows and one byte over stops them. It should also check that a column whose may flag is false still gets nullptr, and that repeated calls return the same acquired analysis.